Some DVD titles do not play through in a single program chain: the title continues into one or more further chains. Today opening such a title, or a range of its chapters, only reads the cells of one chain. Playback stops early, and the reported length is too short. Chapter selection that crosses into a later chain can also fail or come out wrong. The title stream should play every chain the title or chapter range covers, in playing order, with the correct total length. Titles that live in one chain must behave exactly as they do now.

Today `CDvdTitleStream::Open` asks `m_disc.ChapterCells` for a single `DvdCellRange`: a title set, one `pgc`, and first and last cell numbers. It opens the title set's VOBs and walks cells first..last of that one chain. Along the way it resolves angle blocks through `AddAngleCell` and sums `m_lengthMs`. Then it checks `m_totalBlocks`, sizes `m_cache`, sets `m_startPts` from the first cell when playback does not begin at cell 1, and calls `AddTail` when the range stops before the chain's last cell. The cause of the problem is that single range: a title that spans several program chains cannot be expressed, so anything past the first chain is lost.

The disc side changes `ChapterCells` to fill a `std::vector<DvdCellRange>`, one range per program chain in playing order. I still need to check that its implementation walks the title's chains correctly. In the stream, I pull the cell loop out into `AddCells(pgc, first, last, angle)` and call it once per range, so the angle-block handling is reused unchanged for each chain. I considered flattening all the chains' cells into one list inside `Open`. I rejected it because cell numbers are 1-based within their own `pgc`, and the angle-block look-ahead only makes sense inside one chain, so keeping the per-chain call boundary is the natural fit.

The edge handling has to follow the ends of the whole sequence rather than one chain. `m_startPts` comes from the front range's first cell. `AddTail` applies only to the back range, and only when it ends before that chain's `nr_of_cells`. The "holds no video" check and the cache allocation move after all ranges are added. I open the VOB file with the front range's `title_set`. That assumes every chain of a title sits in the same title set, which should hold for a title, but it is worth keeping in mind. If any `AddCells` call fails, `Open` returns false just as the old inline loop did.

Tests should pin down several cases. A single-chain title must give the same blocks, length, start PTS and tail as before. A multi-chain title must play the cells of every chain in order, with `m_lengthMs` as the sum over all of them. A chapter range starting mid-way through the first chain must set the start PTS from that chain. A range ending mid-way through the last chain must add its tail, and only its tail. An angle block inside a later chain must still pick the requested angle's cell.